A regions file given with --regions can now be a GeoJSON, GeoPackage or shapefile, but the command line offers no way to shape how such a file is read. Users cannot choose which attribute names each region, cannot ask for self-crossing rings to be repaired instead of having the load fail, and cannot say that a file's coordinates are already pixels whatever CRS it names. These choices should be available on every command that takes regions. They should be accepted only together with --regions, and they should reach the file reader.

Today add_region_options registers --regions, --crop, --grid, --mask and --mask-inside. It makes the first four mutually exclusive. load_regions then calls batch::read_regions_file(args.file) with nothing but the path. The reader can probably take geodata options already: the Python binding builds a regions::GeodataOptions with id_field, make_valid and pixel_coordinates. The command line has no way to fill those options, so it always gets the reader's defaults.

I give RegionArgs three fields: id_field, make_valid and pixel_coordinates. I register them in a small helper, add_geodata_options, inside the anonymous namespace, and call it from add_region_options once the --regions option exists. Each of the three gets ->needs(file), so CLI11 rejects them when --regions is absent. They make no sense with --crop, --grid or --mask. Quietly ignoring them there would hide a mistake. --id-field is a string option and the other two are flags. I keep them out of the kinds vector, because they are modifiers of --regions and not a fifth kind of region. In load_regions I pass the three values as designated initializers. That depends on the second parameter of read_regions_file accepting that aggregate, which I still need to confirm. The header comment on add_region_options also needs to mention the new options.

Tests should show that each option fails without --regions and is accepted with it. They should show that --id-field changes the region ids of a GeoJSON. With --make-valid, a file with a self-crossing ring should load instead of erroring. With --pixel-coordinates, a file that names a CRS should be measured as pixels.